In the accounts folder, the row chosen in the list can report the wrong account. A dialog's account list re-sorts the scenario's account table by name while the folder is still showing. Each row must keep naming the account it displays, even after that re-sort.

Today `AccountsFolder::Refresh` copies `view.accounts`, the table index of each row, into `rowAccounts_`. `SelectedAccount` then returns `rowAccounts_[row]`. Those indices are only valid at the moment the view is built. Every account list sorts the table by name, so if a dialog opens while the folder is visible, the stored index can point at a different account than the one the row shows. I'll have `AccountList` also record each row's `accountId` in the view. The folder will keep those as `rowIds_` (uint16_t, which needs `<cstdint>`). `SelectedAccount` will resolve the index on demand through `core::FindAccountIndex`. I prefer that to refreshing the folder after every sort, because the sort happens elsewhere and the folder has no signal for it. A row outside the range still returns -1.

Whatever `FindAccountIndex` returns for an id it cannot find probably needs a look, in case an account was removed. The test should select row 0 and check that the chosen account's name equals the row text. It should then call `core::SortAccountsByName` on the document's scenario and check that `SelectedAccount` still names the same account.